In the registry-backed value store, getInt, getInt64, getBool and getDouble each repeat the same read: check read access, fetch the stored value, check its type and byte length, and decode it as little-endian. These four copies differ only in the expected type and size. Any change to how fixed-size values are read has to be made four times, and the copies can drift apart. The goal is for these getters to share one read path. Their behaviour must stay exactly the same: the same type and length rules, the same defaults, and the same results.

Right now each of the four getters calls valueStore::requireRead(m_mode, nullptr) and then readValue(*m_database, m_key, name). Each one returns its default if the value is missing, has the wrong type, or has the wrong data size. Otherwise it decodes the bytes with getLittleEndian. The settings are dwordType and 4 bytes for int and bool, qwordType and 8 for int64, and binaryType and 8 for double. After decoding, only the final conversion differs: a cast to int32_t, a cast to int64_t, a test for != 0, or a memcpy of the 64-bit pattern into a double. This is a refactor, not a bug fix. The duplication is the whole problem.

I'll add a private helper, readFixed(name, type, bytes), that does the access check, the read and the type and size test, and returns std::optional<uint64_t>. It returns nullopt when the value is missing or the type or size test fails. Each getter then keeps only its own conversion and its own default. I prefer the optional over passing the default into the helper, because the defaults come in different types. I also prefer it over a template, because the byte count and type are plain runtime parameters, and the shared part really does yield a raw little-endian number. The size comparison needs a cast of bytes to size_t so that it still matches data.size() exactly. getDouble copies from &*bits, the value held inside the optional, so the bit-for-bit conversion stays the same. The header needs to include <optional> and declare the helper with a short comment next to setValue.

Edge cases to keep: a wrong type or length still falls back to the default. requireRead still runs first, so a store without read access fails the same way as before. A stored bool is still true for any nonzero DWORD. Existing tests should cover this. At most a check is worth adding that a mismatched type, such as a QWORD read through getInt, returns the default, and that a double round-trips unchanged.